The duel test in the fleet battle suite only covers a civilian ship in the escort's seat. A civilian target firing back is never checked, so nothing proves that the civilian weakening (b div 6) applies only to the escort's class. A case is needed that pins down a civilian target returning fire at full strength, so a regression there cannot slip through.

The case table in EachDuelExchangeDrawsTheCueThenTheEscortsShotThenTheTargets sets the escort class and both roles. The target's class is whatever SmallBattle gives EnemyFleet[1]. The civilian rows use kFerendar as the escort, and in one of them the escort's base drops to 16 for a destroyer against a cruiser. Nothing covers kFerendar on the target side, so code that divides the target's b because of its own class would pass unnoticed. I want a row that keeps the escort military (kPatton, destroyer against cruiser), makes the target kFerendar, and expects the target base to stay 200 while the escort base stays 100.

The simplest fit is an optional targetClass field with a default of 0, meaning "leave what the small battle sets". The existing aggregate initialisers then compile unchanged. In the loop, after SmallBattle and the escort Row, I write EnemyFleet[1][kClass] only when the field is nonzero. Adding the class to every row would force me to repeat the class SmallBattle already gives the target in each of them. A separate test would duplicate the seed loop and the hit and critical bookkeeping. The new row runs under the same seeds and the same expectations as the others, so it also feeds the shared hit and critical counts.